Sun-time calculation still takes latitude and longitude as two loose doubles, while much of the code now passes a single position value. That makes it easy to swap the two. CalcSunTimes and the sun-month computation should take a position instead, so callers cannot transpose the coordinates.

Today CalcSunTimes in this header takes latitudeDeg and longitudeDeg as separate doubles. Its body turns them into phi and westLon. CalcPortSunTimes passes port.Lat and port.Lon, and ComputeSunMonth threads the same pair through from Frmsunrise. Two adjacent doubles of the same unit invite transposition, and nothing at the call site catches it. Elsewhere the project is moving to CMQuorvel1::Position for route points, wind lookups, centring and the diamond window, so the sun calculations are the odd ones out.

I will include core/navigation.h here and take a const Position reference. I keep day, month, year, clockHoursFromUT and summerTime and their defaults unchanged. The header comment now describes "the position" with the same sign convention. Inside, where.lat and where.lon replace the old parameters, so the arithmetic is unchanged. Callers build the position with brace initialisation, latitude first. ComputeSunMonth's declaration and definition change the same way, and Frmsunrise passes {latitudeDeg, longitudeDeg}. A test should show that sunrise and sunset for a known port and date come out the same as before, which would catch a swapped lat/lon in any of the braced call sites.